The key-latency bench currently has to act like a real terminal before it can measure anything. It answers the loop's terminal query, then waits up to five seconds for a particular escape sequence to show up before typing keys. That ties a latency number to the details of terminal start-up. If that handshake changes, the bench stalls and then goes ahead without any clear signal. I want the bench to measure only the time from keypress to sound, with no terminal query to answer and no wait for readiness. The aim is to keep the measurement simple and stable as start-up evolves.

Right now the loop thread calls `pluck::open_terminal` with "xterm-256color" and then runs the main loop. Meanwhile `main` runs `pump` against the pty master and collects everything written into a `seen` string. The first time "\x1b[c" appears, `pump` writes back "\x1b[?62c". `main` keeps pumping in 10 ms slices until "\x1b[?1004h" appears or five seconds pass. Only after that does it start the timed presses. If that sequence never arrives, the bench simply continues after the timeout. So the whole escape-code exchange is an emulation burden that has nothing to do with the latency being measured.

My plan is to open the terminal as "dumb" on the main thread, before starting the loop thread. According to the intent here, a dumb terminal gets raw mode and the same key reading but no query. I still need to check in `open_terminal` that "dumb" really skips the query and the escape-code setup while keeping raw mode and the `KeyDecoder` path unchanged. Otherwise the number would describe a different input path. Because the call returns before `run_main_loop` starts, the terminal is already set up when the first key is written, so the readiness loop and its five-second timeout can go away. I could have kept "xterm-256color" and made the handshake sturdier, but that leaves the bench coupled to start-up details, which is exactly what I want to remove.

`pump` then becomes a plain drain. It polls with a 5 ms timeout and reads up to 1024 bytes whenever data is available. Draining still matters, because the loop side should never block on a full pty buffer while a press is being timed. Once `seen` is gone, the `<string>` include is no longer needed. The bench should still show `noise_word` changing after each written key, and every one of the `presses` should produce a latency sample.